The code compares and lowercases names without regard to case in several places: process names, vehicle model names, IMG archive entries, INI keys and ".exe" suffixes. Each place has its own hand-written helper, and some go through locale-dependent <cctype> calls while others fold only A–Z. All of them should share one ASCII-only case rule so the results agree and stay independent of locale.

In this file, isProcessOf compares the process's comm name, and then the file name of the first cmdline entry, against executableName. It does this through a local equalIgnoringCase, which runs std::ranges::equal with std::tolower on unsigned chars. That depends on the C locale. Elsewhere, sameName in the IMG code and the lowering in the INI folding only map 'A'–'Z', so the same pair of strings could compare differently depending on where it is checked. I'm putting one ASCII-only helper, equalIgnoringAsciiCase plus asciiLower, in model/AsciiCase.h. I want one definition, not another round of tidying each copy in place. The helper has to treat strings of different lengths as unequal, as the std::ranges::equal and four-iterator std::equal versions do now.

Here I drop the local function and the <cctype> include and switch both calls. Behaviour for ASCII names stays the same. The other callers move over as well: findVehicleModel, ImgArchive::find, endsWithExe (which keeps its size >= 4 guard), lowered and folded. Tests should check mixed-case matches, that a length mismatch is unequal, that bytes outside ASCII compare exactly, and that "x.EXE" is recognised while "exe" is not.